The program's allowed letters and how each byte maps to a word class are fixed in the build. Users want to change the alphabet without rebuilding. The program should read its settings from kavinta.ini before it opens the text, and fall back to the built-in alphabet when no settings are given.

Today a run opens only the text file the user names, then creates and commits the output files. Word classes come from a fixed table, kWordClass20a, with 88 allowed bytes. I am making the alphabet a run-time setting. ReadRecords takes an Alphabet, and tests pass Alphabet::BuiltIn(). Its coding(false) gives one class table for a Windows-1254 input and one for a UTF-8 input. For the built-in alphabet, both tables must match the old table exactly. This keeps the sample output byte for byte the same.

The settings have to be in hand before the text is read, so every run first opens kavinta.ini. The filesystem logs in tests therefore start with "open kavinta.ini", even when the text file is missing or empty, and even when no memory can be had for the record list. This worked-example test has to expect that first open. The rest of its log stays as it was: the one create and then the one commit.